While several audio files are encoded at once, each row shows its progress only as a thin bar along its bottom edge. That bar is easy to miss. The whole row should fill from the left as encoding goes on, with the row's text still readable.

Right now AudioItem::DrawItem returns early when progress is negative. Otherwise it paints an opaque blue strip three pixels tall at the foot of the row. The strip's right edge is frame.left plus the clamped progress times the distance from frame.left to the owner's Bounds().right. A strip that thin barely registers in a busy list. What I want instead is for the rectangle to span the full row height, from frame.top down to frame.bottom. I keep the same horizontal extent and the same min(progress, 1.0f) clamp. Filling the full height with an opaque color would hide the row's labels, so I drop the alpha to 64 and keep the same blue. That way the fill tints the row rather than covering it. Whether the painter blends alpha is worth checking.

The IsValid and Meets checks stay as they are. At zero progress the rect has zero width, and IsValid probably rejects it, so nothing is drawn. The comment on the progress field in the header needs to describe the fill instead of a bar. A test should check that a row at half progress is tinted over its full height up to the midpoint, that progress above 1 stops at the owner's right edge, and that a negative value draws nothing.